The GIF test helpers assume things the library is dropping. Frames will no longer hold a link back to their image, frames no longer grow the logical screen on their own, and images no longer report warnings through a handler. The shared helper header still offers a warning collector, attaches it in the base fixture, and resolves a pixel's color through the frame alone. The helpers need to match the new model, so tests keep building valid images and can still ask what color a frame's pixel shows.

Today the header declares `WarningLog`, which collects messages through `image.WarningHandler`. `ImageFixture` holds a log and attaches it in `SetUp`. The helpers build frames with `std::make_unique<TGIFSubImage>(&image)`. `ColorAtPixel` takes only the frame and reads `frame.EffectiveColorMap()`. Each of these depends on a frame knowing its image, and on the image emitting warnings. The model is moving away from both: a frame is now built against the image's `Budget()`, extensions are built without a parent, and the choice of local or global map moves to `image.ColorMapOf(frame)`.

So `WarningLog` goes away entirely, and `ImageFixture` keeps only the image. `ColorAtPixel` gains an image parameter. I could have kept a back-pointer on the frame, but that is the exact coupling being removed, so the caller passes the image explicitly. A frame no longer widens the screen when it is resized. `AddFrame` and `AddTestFrame` therefore call `FitScreenToFrames()` once the size and position are set, and the header comments now say the screen grows to the frame. Fitting only ever grows the screen, never shrinks it. That keeps earlier header values intact when a helper adds a smaller frame. The opening comment no longer mentions warning capture.

Every caller of `ColorAtPixel` and every test that reads `log` needs updating. Some assertions on warnings simply disappear, as in the color-map fallback test. The model tests should pin down the new rules. Resizing a frame leaves the screen width alone until the screen is fitted. A later fit does not shrink the screen. Transparency follows the first remaining graphic control extension after another one is deleted.